The program's title text, "Tutelio by Norvallo", is typed out separately in the document window's print title, the main window, the message boxes and the application object. Renaming the product means hunting down every copy and risks them drifting apart. The title should come from one place, alongside the version data.

Today TWord::printTitle returns its own static QString literal. The main window, the MessageBox state and Application::title each hold the same literal too. Since core/Version.h already carries the version data, I'll add the title there as core::version::applicationTitle. Every site then converts it with QString::fromUtf8 rather than keeping a copy. The main window's sample-data title should be built from that title plus the "(Dati di esempio)" panel text instead of being a second hand-written literal. Application::title can go once nothing uses it; I still need to check for remaining callers.

While I'm in createToolBars, each toolbar action currently connects a lambda that captures handler by copy and calls core::runCommand. I'll connect core::guarded(std::move(handler)) instead. I expect it to report a failing handler through the same path as runCommand, but that needs confirming against its definition. Tests should pin that printTitle equals the shared title, and that a toolbar action whose handler throws still ends in an error message rather than escaping.